Acts of work done for a client can be written only through their editor. A command-line way to write an act is wanted. It should take the same defaults the editor proposes and refuse a number that is already taken without storing anything, so that acts can be scripted and tested like waybills.

This header already offers StoreWaybillColumns for writing waybills in one write turn. Nothing equivalent exists for acts, so a new act command would have nowhere shared to store them or to get the next free number. I am declaring StoreActColumns(dm, original, columns, values). It takes ACT_NUMBER as the first value. Inside a single writing transaction, retried on a collision, it checks whether another act already holds that number, excluding the original. Then it either inserts (original 0) or updates the row that was stored as original, and it returns false without writing anything if the number belongs to another act. I considered reusing the waybill helper, but it picks a number itself and reports through whenTaken. An act's number comes from the user, so a plain refusal fits better. NextActNumber returns MAX+1 and is never below 1, which covers an empty table.

The cli's act command will use these through StoreAct and the defaults. Tests should cover the following: the first two acts get numbers 1 and 2; a duplicate --number is refused with "Акт № 1 уже есть"; period 17 and the sum 1,005 are rejected; exactly two rows end up stored; and the default period, VAT rate and representative are filled in.